The NaN test on raw float bits, where the magnitude bits are compared against infinity's, is written out separately in findFirst's hit check, in shortLine, and in keysOf. Each copy has to be kept the same by hand. The test should be defined in one place and shared, so the copies cannot drift apart and behaviour stays identical.

Today findFirst's hit lambda builds its own kInfinity constant when nan is set. It masks bits with std::numeric_limits<Bits<T>>::max(), dropping the sign bit because Bits<T> is probably signed, and checks the result is greater than infinity's bits. shortLine repeats this on vector lanes, and keysOf repeats it inline to form a lane mask. In every copy the inputs are either a scalar Bits<T> or a vector of lanes, so a single constexpr template works. It takes T explicitly for the constants and deduces the operand type, returning auto so a scalar gives a bool and vector lanes give a mask.

I put it next to bitsOf so all three sites can call nanBits<T>. Infinity itself is excluded because the comparison is strict. Both signs count, so negative NaNs match, and any non-zero mantissa counts, so signalling NaNs match. Tests should pin down that quiet, signalling and negative NaNs hit while ±infinity and the largest finite values do not, both in scalar findFirst and in the vector paths.